A format descriptor currently carries a list of file extensions. Raw's list is empty, and the container formats declare theirs there, even though judging an image by its name belongs to each format's own recognition. The descriptors are also reached inconsistently. Raw and H8D descriptors come from their adapters, while qcow2, VDI and IMD each have a standalone descriptor accessor. I want the descriptor to describe only the format's identity and its article, device-type and layer metadata, with no extension list. Every format's descriptor should be reached the same way, through its adapter.

Right now `FormatDescriptor` holds `id`, `name`, an `extensions` span, `article`, `device_types` and the two layer-block flags. The header also declares `qcow2_descriptor()`, `vdi_descriptor()` and `imd_descriptor()` as free functions, described as the descriptors of the container formats that stand beside raw and H8D. Raw and H8D are reached through `raw_adapter().descriptor()` and `h8d_adapter().descriptor()`. So two access paths exist. The extension list sits in a descriptor that does not itself decide recognition. In the IMD source, `kImdExtensions` holds just "imd" and is threaded into `kImdDescriptor` positionally.

I'd rather drop the field than keep it and fill it in for raw. Extension judgment already lives in the probes; the H8D test is literally "probe by size and extension". A second, declarative copy on the descriptor can drift from what the probe actually accepts. The IMD source will include `common/path.hpp`, so the IMD code probably does its own name handling through the path helpers. The qcow2 and VDI sources probably need the same treatment, and I still need to check them. Removing the free descriptor functions, rather than adding matching ones for raw and H8D, leaves one route, the adapter, which is the object recognition already works with.

Because `kImdDescriptor` and its siblings are aggregate-initialised positionally, dropping the `extensions` member shifts every later field. Each initializer has to lose its extensions argument, or `article` would receive a span and fail to compile, or quietly misalign. The fields after it are `article`, `device_types` and the two bools, and their order stays the same. I need to find every caller of the three removed accessors and every reader of `descriptor.extensions`, including any listing or help output, and move them to the adapters or to the probe logic.

In the recognition test, the raw probe check that extensions are empty goes away. `TheFiveDescriptors` loses the extensions column and reads qcow2, VDI and IMD through `qcow2_adapter()`, `vdi_adapter()` and `imd_adapter()`, which means including `image/qcow2_image.hpp`, `image/vdi_adapter.hpp` and `image/imd_adapter.hpp`. The test should still pin down each id and name, the articles ("logical-block-512" for raw, qcow2 and VDI, "flexible-5.25-hard-10" for H8D, "flexible-5.25-soft" for IMD), the joined device types, and `authoritative_layer_block`, which is true for the three block formats and false for H8D and IMD. That way the positional reshuffle can't silently corrupt a descriptor.